In the connection dialog, a user not opened since the program was updated still has a local database of an earlier version. Today that database is treated as a version mismatch, so the version warning shows and synchronising is refused. It should instead be brought up to the current version, just as opening the user would do, so that only a device of another version gets the warning.

Right now RefreshLocalInfo passes the local file straight to SyncAnalysis::ReadStamps, which reads the stored version into m_localVersion. An older VersionDB then probably counts as a mismatch, as if the local file came from another version. That is wrong for a file that this program would silently upgrade when the user is next opened. I could relax the version comparison instead, but then the dialog would compare stamps from a schema it doesn't match. Upgrading first looks cleaner. I open the file read-only with CBdD, and I reopen it as ExistingFile and call UpdateDb only when GetVersion is below CBdD::CurrentVersion. A file that fails to open, or that is already current or newer, stays untouched. The upgrade can change the file, so the size passed to ReadStamps has to be re-read through QFileInfo rather than taken from the earlier file info. The helper needs no member state, so it can be static.

The test should rebuild an earlier-version database by dropping Forecast and ProjectChilds, dropping the Type, Activity and Title columns from Projets, and setting VersionDB to '1'. It then associates Léa and checks four things: the version text is hidden, the synchronise button is enabled, VersionDB reads 2, and project 32 keeps its name "ici".